Mesh program factors keyed by the timeline currently ramp between keys with their own rule: no keys gives 1, the first key's value holds before it, the last key's value holds after it, and values are linear in between. The demo's float variables behave differently. Their first key fills the demo up to its end, so a later key is a point the value ramps to and then away from. Keyed factors on scene meshes should follow the timeline's float-variable behaviour, so that factors animate the same way as every other variable in the demo.

Today FactorKeys keeps its own sorted vector of time/value keys and evaluates them itself. That is a second interpolation rule, and it disagrees with FloatVariable from Variable.h, which is what the timeline uses everywhere else. The engine cannot build FloatVariable directly, so the mesh side is being reworked to hold abstract KeyedValue objects. These are made through a KeyedValueSource that the scene exposes through setKeyedValueSource. Keying a mesh whose scene has no source becomes a fatal assertion. Effect3D owns scenes and lives on the demo side, so it is the natural place to supply that source.

In Effect3D's anonymous namespace I add a small KeyedValue that wraps a FloatVariable. Its constructor seeds the variable's value with the constant it is given. setKey and evaluate forward to the variable, and clone copies the whole wrapper. A source class makes one of these per factor. A single function-local static instance is enough, because the source is stateless and the scene does not own it. That follows the same pattern as sharedTarget. I register the source right after a successful loadScene assigns the scene, before any factor key can arrive, since keys arriving without a source would trip the assertion.

One thing still needs a look: whether factor keys can reach a scene loaded some other way than loadScene. Tests should check that a factor keyed once holds that value across the whole demo. They should also check that a second key ramps toward it and away again, as a FloatVariable does, and that a cloned mesh keeps its keys independent of the original.